Loading a table from input is fragile today. The reader fills a table that may hold repeated rows, and anything that touches it before the repeats are dropped sees a broken set. The reader also has to check row width and drop the index itself. Loading should hand out only finished, duplicate-free tables, with the same width error as before.

Today readInput builds a Table from the header and reserves rows with withIndex false. For each line it checks the width by hand, calling setRow on a copied Row only to raise the width error, and then calls appendRowMoving. At the end it calls removeRepeatedRows and dropIndex before addTable. The table's comment says nothing else may use it until the repeats are removed, but nothing enforces that: appendRowMoving is public on Table. I want a nested Table::Loader that owns the table while it is being filled. It exposes reserve, an append that checks the width and throws rowWidthMismatch, and a finish that removes the repeats and moves the table out. Then the unsafe members can go.

With appendRowMoving, removeRepeatedRows and dropIndex gone, reserveRows loses its withIndex argument and always reserves without sizing the index. Its other callers, in rowsAt and product, already pass false, so they only drop that argument. Tests should pin down three things. Repeats must be dropped with the first of each kept in order, across a load large enough to span chunks. Later additions must still find equal rows. A wrong width must raise the same error text and leave the earlier rows intact.